While the share window waits for its own start, it only says it is reading. If the start hangs on a keyring that never answers, or fails, the window says nothing useful. It also does not say what the main application already knows about why it cannot send. The share window should name what holds or failed the start: the application's own account when it has one, otherwise the session's. This text should show while the window is loading and in the start notices. Escape should close the window the way Ctrl+Q and the window manager's close already do.

Today ShareView shows a progress bar and a fixed READING label while the stage is Loading. For NoIdentity it builds a message from the stage's reason, falling back to CANNOT_START_MESSAGE, with OPEN_FOR_MORE appended when there is a reason. For StartFailed it shows the failure reason plus START_FAILED_HINT. None of this follows the session core's own not-ready state. So a start that is stuck waiting, for example on a keyring read that never completes, just reads "reading" indefinitely. The view also has no link to the running application, which may have been stuck or failed long before this window opened and may describe the cause better.

I want one source for the text: a public notReadyLines(). It returns nothing when the session has no model or when ui::notReadyOf says the model is ready. Otherwise it prefers the application's notReady lines, if an ApplicationStatus was given and reports non-empty ones. Failing that, it falls back to ui::NotReadyTexts::lines for the model's own state with Beside::NoTryAgain, because the share window has no retry button. The lines are joined with newlines. I could have put the application query inside the session, but the view only needs to read status. Passing a const ApplicationStatus pointer that defaults to null keeps existing callers and tests working.

Refresh has to run when things change. The stage, model and closing signals already trigger it. I add ApplicationStatus::changed when an application is given. The model's phase changes too, but the model only exists after the session builds it. So refresh records the model it follows in followed_ and connects to its phaseChanged once the model differs from the one already followed. That guard keeps repeated refreshes from stacking duplicate connections. The loading label then shows the lines when there are any and READING otherwise. Those lines may name a long path, so the label needs word wrap, centred text and a fixed width of SIDE minus twice Notice::INSET so it cannot stretch the fixed-size window. The NoIdentity and StartFailed notices use the lines first and keep the existing messages as the fallback when the lines are empty.

On Escape: the window closes through a shortcut for CLOSE_KEY, and I loop that shortcut over a new ESCAPE_KEY as well. This matters when a question is showing, where closing means answering no. The header comment should say that Escape and Ctrl+Q close the session, and that the window reports why it cannot send.

ShareProgram needs to build the ApplicationStatus. It uses the session's instance folder, or SingleInstance::defaultFolder when that is empty. It should only ask while the session is not closing and the model exists and is not ready. It should re-ask on modelChanged, and the status object is passed to the window. I need to check that ApplicationStatus outlives the view there; declaring it before the window gives that.

Tests should pin down several cases. With a keyring that never answers, the loading label shows NotReadyTexts lines rather than READING. When a SingleInstance in the same runtime folder answers with a status that carries notReady lines, those lines win. Once the core is ready, notReadyLines is empty. A null application falls back to the session's own lines. Escape closes the window and ends the session like Ctrl+Q. The existing NoIdentity and StartFailed texts still appear when no lines apply.